The validation start-up steps are placeholders. The error handler and vertex types do nothing, and the data manager only checks that the DUVData folder exists, refusing start-up when it is missing. Now that the validator is in the build, the default steps should run its real singletons. A missing folder should leave the validator without definitions instead of ending the program.

Today DefaultValidationStartup hands out NoStep for the error handler and vertex-type steps and NoRecord for the engine objects. StartDataManager only calls Kiv::File::IsDirectory and returns false when the folder is absent, which ends start-up with "- DUVLib initialisation failed." The header comment still says the validator is not in this build. I am wiring each step to the real singletons: DUVLib::ErrorHandler::Startup/Shutdown, DUVLib::DataManager::Startup/Shutdown, Initialise with the record's resourceSystem and renderKernel, and registering and unregistering the Halvex bump vertex type. The manager also needs its asset-folder services passed down, because the validator sits below the database client.

The validator's own manager starts on any folder, so it always returns true and drops the directory check. I am updating the header comment and the startDataManager comment to match. The tests need to change too. With DUVData removed, start-up should print nothing, and the engine should still come up with the vertex types registered. Shutdown should still end with "stop error handler". In the end-to-end test, "version" should exit 0 with its usual output.